Text fitting measures at a fixed resolution that differs from the one printers are driven at. So whether a text is judged to fit, and where it breaks into lines, can differ from what actually prints. Trailing spaces on a broken line also count as width and can raise a false overflow warning. Measuring, line breaking and PDF output should all agree at the printer's resolution, so that what is judged to fit is what prints.

Today the measuring code uses kMeasureDpi = 720, ten device pixels per point. That is not the resolution printers are driven at, so the lines QTextLayout finds and the widths that decide fit can drift from the printed result. Each line's width is the full horizontalAdvance of the line, so a wrapped line that ends in a space looks wider than its ink. The warning and the layout should come from one measurement. I am putting a single kLayoutDpi of 1200 in this header and setting kMeasureDpi to it. I am not keeping a separate constant per use, because one shared value is what stops them drifting apart. PDF writing should probably take the same value; that still needs a look.

In the measuring code I trim trailing whitespace before taking the advance. I also replace the plain wrap flag with a small breaking mode. The current wrapping becomes the Words mode, a mode with no breaking replaces passing a zero width, and a third mode lets a run of letters or digits break between any two characters. The fitText doc comment needs to say all of this. Tests should check the width and height of a fitted text against metrics taken at kLayoutDpi, and check that a line ending in a space is not measured wider than its characters.